When a bicycle intersection's effective green equals the cycle length and the bicycle flow is above saturation, the JSON analysis reports the delay as null. A full green has no red and so no delay. The output should report a delay of 0.0 there, matching the limit as green approaches the cycle.

Currently, analyze_json for a config with effective_green_s equal to cycle_length_s and bicycle_flow of 2500 emits "delay":null. The delay computation probably gives up in the oversaturated branch, or divides by a zero red or zero remaining capacity, and then serializes the result as null. The existing test even asserts that null. Physically, a full green has no red interval, so the uniform delay term is zero. As g approaches C the delay tends to zero, so 0.0 is the continuous value. I'll return zero for this case rather than treat oversaturation as undefined.

The fix belongs in the delay calculation. Before any saturation or queue term that could fail, it should check for a full green (green at or above the cycle). The LOS score probably uses the delay and needs a check that it still computes. The test should assert that "delay":0.0 is followed by a comma, so the field is serialized as a number and the null form no longer appears.